When a file the program reads, such as a settings file or the saved track, is replaced by a named pipe or a link to one, startup hangs waiting for a writer. Reads should refuse anything but a regular file and return promptly.

Today GetFileLength opens the path with OpenFile in "rb" mode and only then uses fstat to check for a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs. LoadTrackFrom calls fopen directly and has the same problem. In GetFileLength I will resolve the path myself and open it with O_NONBLOCK and O_CLOEXEC. A pipe then opens at once, fstat reports that it is not regular, and I close it and return -1 with *length still 0. For LoadTrackFrom, checking before fopen is simpler. That calls for a shared stat-based helper that follows links.

Two modules already carry their own copies of that helper: CacheFileExists in the tile code and IsFile in the radar code. I will replace both with one IsPlainFile declared next to IsReplaceableFile. It must also reject a null path. The stat-then-open in LoadTrackFrom leaves a small window before fopen, which I accept. Tests should pin down two things. GetFileLength on a pipe returns -1 and sets the length to 0, and IsPlainFile is false for the pipe. A track.bin that links to a pipe is neither loaded nor replaced, the loaded track is left alone, and both the link and the pipe survive.